The evaluation tool's metrics code refuses temporal ROI ranges past frame 999999, even though sc-vardo keeps numbering masks beyond six digits. It reads the temporal ROI with a plain stream, so a FIFO or a huge file in its place can stall the run or be read without limit. The main tool already guards against both. The metrics output files are also written by their own copy of the write-then-rename logic. I want the evaluator to handle the temporal ROI and its output files the same way the main tool does, with frame numbers allowed up to the largest int.

Today readTemporalRoi opens the temporal ROI with std::ifstream and pulls two longs. It rejects a negative first frame, a last frame below the first, and anything above 999999, with one message about not holding two frame numbers FIRST <= LAST. If the stream cannot open, it reports strerror(errno). Nothing checks what kind of file it is, so a FIFO sitting at that path would block the open or the read. Nothing caps the size either. The cli readTemporalRoi already deals with both, and that code is being moved into a shared readTemporalRoiFile in core/temporal_roi.h, which returns Ok, Absent, NotRegular, TooLarge or Malformed. I call that here rather than adding an open/fstat/read of my own, so the two tools agree on what counts as a valid ROI file and on the byte limit, kTemporalRoiMaxBytes.

Each outcome gets its own message. For Ok I still check first >= 0 and first <= last, because the ordering rule belongs to this caller. Ok with a bad order falls through to the same FIRST <= LAST message that Malformed uses. Absent keeps the "cannot read" wording with strerror(errno). I still need to look at whether readTemporalRoiFile leaves errno as the failed open set it when it returns Absent, or the reason printed could be wrong. NotRegular and TooLarge say what happened, and the limit is printed with std::to_string. Dropping the 999999 cap matches the eval front end, whose parseNumber now accepts up to INT_MAX because sc-vardo writes bin1000000.png after bin999999.png.

With last allowed to reach INT_MAX, the frame loop in evaluateSequence would overflow: ++f past INT_MAX is undefined and would never end cleanly. I count in long long and cast to int for each frame. The cast is exact because number never goes above last, which is an int. A comment records why the counter is wider than it looks like it needs to be. Nothing else in the loop changes.

writeBytes currently opens path plus ".part", writes, flushes, closes and renames, removing the temporary file on any failure. core/output_file.h now offers writeFileAtomic, which returns a WriteOutcome. It can be tested as a bool and carries a status and a why string. I keep writeBytes as a thin wrapper so its callers are untouched. It maps CannotCreate to "cannot create" and every other failure to "cannot write", the same two prefixes as before, followed by the path and the reason. Sharing the writer probably also gives the metrics outputs the behaviour the help text now promises: a file written whole or not at all, and removed when a signal ends the run. That is worth confirming in output_file. The fstream and sstream includes go, because nothing here uses them any more.

Tests should cover a ROI range ending above 999999 being accepted, and one ending at INT_MAX running its loop to the end without wrapping. A FIFO at the temporal ROI path should fail at once with the "not a regular file" message, not hang. A file over the size limit and a file holding "5 3" should each get their own message. A missing file should still say "cannot read", and writing into a missing directory should still say "cannot create", with no ".part" file left behind.